When the editor is open, the message loop runs inside the host's idle call, and that call returns only once no message waits. The apply timer re-arms after 1 ms, so draining a large backlog of recorded writes can keep the host's idle call from returning. Slices should stay spaced out so the host regains control between them.

Today runApplyTimer stops the timer, applies recorded writes for up to applySliceMs, and, if work remains, restarts the timer with 1 ms when it got the lock, or retryIntervalMs when it did not. The comment assumes the message loop returns to the host between slices. With the editor open it runs inside the host's idle call, which returns only when no message waits. A 1 ms re-arm keeps a message waiting almost all the time, so a long backlog can hold the host's idle call for the whole drain. I will add a message-thread field, nextSliceAt_, set after a locked slice to now plus applySliceMs, and re-arm with applySliceMs.

If the timer fires early, from a host write's wake-up or a waker, it just re-arms for the time remaining, at least 1 ms, and returns. A slice that fails to get the lock does not move nextSliceAt_, so the retry interval stays as it is. Outermost acquisitions that wait still apply writes at once, without this gap. The header comment needs updating to say slices are at least 10 ms apart. A test should check that the timer never starts a slice less than a slice's length after the last locked one, and that a backlog still drains completely. The new chunk-attribute helpers in the test host will probably be used to read applied values back out of the state.